Loading an object through the LightWave import buffer is slower than it should be, and the cost repeats for every object even though the buffer lives for the whole process. Each object frees its point array and asks for a freshly zeroed one, and each reset clears the full fixed face table however few faces the last object used. Loads after the first should reuse memory and clear only what the previous object wrote, so they are measurably faster, while every object still starts from a clean state. The header includes should also use the `lightwave/` paths.

Today `Reset` drops `tags` and `points` and fills every entry of `faces` with `LWOFace{}`. `AllocatePoints` goes straight to `AllocateZeroed`, so every object pays for a new allocation and a zeroing pass over all its points. `LWOPoint` carries a `uv` table per slot with `LWO_MAX_UV_ENTRIES` entries each, so zeroing whole points is a large write when an object uses few UVs. The face table is sized `kMaxFaces`, so the fill does a fixed amount of work regardless of the object.

My plan is to keep the array that `AllocatePoints` hands out as spare storage, along with its capacity, whenever the points are dropped. A later request that fits reuses it, and only the first `count` points get cleared. A larger request frees the spare before allocating, so two big arrays never exist at once. A count of 0 just recycles and returns true. Points can also arrive through `ReplacePoints` as an array the processing built itself. I don't know that array's capacity, so I only recycle a pointer equal to the one I issued and free anything else. I choose this over simply keeping `points` alive, because that would lose track of the capacity once the array is replaced.

Clearing relies on one rule: UV entries past a slot's `uvCount` are never written. So I clear only the counted entries, clamped to `LWO_MAX_UV_ENTRIES` in case a count is bad, and memset the rest of the point. The memset is split at `offsetof(LWOPoint, uv)` and `offsetof(LWOPoint, uvCount)`. That only works if nothing but `uv` sits between those offsets, so I need to check the header's member order. A static_assert that the type is trivially copyable and standard layout makes using `offsetof` and memset on it legitimate.

Stale points past the current count are fine. They once held a valid point with a consistent `uvCount`, or were zeroed at allocation, so clearing them later is still correct. Faces follow the same idea: only `min(faceCount, kMaxFaces)` entries are cleared. That only works if `faceCount` still holds the previous object's value when `Reset` runs, so I have to confirm where it is zeroed.

The reader test bench should cover three things. First, an object with many UVs followed by one with fewer or none must leave every issued point clean. Second, a large, then small, then large sequence must still read cleanly. Third, an array passed to `ReplacePoints` must never come back as reused storage. A benchmark should time repeat loads separately from first loads.